The project carries several private copies of a "write the whole buffer" loop: in the flash code, the BMP writer, the mail decoder, the parameter-file writer and the file utilities. They differ. Some give up when a signal interrupts a write, and they take different argument types. We want one shared whole-buffer write that every caller uses, and it must retry after EINTR. A signal arriving mid-write should not fail an image flash, a picture save or a mail decode.

In this flash update test tool, makeUpdate and writeWithTwoSyncs call writeFull, which lives with readFull in the flash device code. That writeFull already retries on EINTR, but it is one of several near-identical loops. The BMP writer's writeAll and the mail writeAll return false on any non-positive write() result, so an interrupted write fails there. The file utilities' writeAll is correct but hidden in an anonymous namespace. Task signal handlers are installed without SA_RESTART, so the EINTR case really happens.

I am making the file-utilities writeAll public in fileutil.h, with a const void* data and size_t size signature, and deleting the other copies, writeFull included. readFull stays in the flash code because it has its own early-EOF meaning. Call sites change with it: this file and the image writer include fileutil.h and call writeAll, the mail decoder casts its int count to size_t, and replaceFile passes data.data() and data.size(). The semantics are unchanged: retry on EINTR, fail on any other error or a zero-byte write. A test should block a writer thread on a full pipe and signal it more than once with a handler installed without SA_RESTART. It should then check that writeAll returns true and that the reader gets every byte, in order.